The hostile-settings scan tests fail on a slow or busy machine even when nothing is wrong. Each scan must finish under a fixed wall-clock limit of 20 seconds, while the host runner is allowed up to 60 seconds. So a scan that is merely slow fails, and a scan that truly hangs holds the suite for a full minute. These tests should fail only when a scan really does not return. They should use the same hang bound as the other tests in the project, and the failure message should say plainly that the scan did not return.

Right now `scan (double maxSeconds)` reads `steady_clock` before and after it calls `HostRunner::runWithHome` with a 60-second timeout. It asserts exit code 0 and the "name: Pelmora" line, then adds `EXPECT_LT` on the elapsed time. Every call site passes 20.0. This mixes two questions: did the scan return at all, and was it fast. The second depends on machine load, sanitizers and disk speed, so it makes the tests flaky. The two limits also disagree. A real hang is only cut off at 60 seconds, and then it is reported as a nonzero exit code with no word about timing.

The other suites are moving to a single shared bound for "this is blocked". That covers the preset-folder set-up wait, the audio-pool deletion guard and the deliverable preset-switch test. I'll use the same bound here instead of keeping a local number. `scan` takes the hang bound as a default argument, so the call sites shrink to `scan()`. The bound goes straight into the runner as its timeout, and I drop the wall-clock measurement and the `<chrono>` include.

Before the exit-code-0 check I assert that the exit code is not 124, with a message that the scan did not return within the bound. That way a timeout reads as a hang and not as a generic failure. I'm assuming 124 is what `HostRunner` reports when it kills a child on timeout, as the usual timeout utility does; I still need to confirm that in the runner before relying on it. The `(int)` cast truncates the bound, which is fine as long as it is a whole number of seconds. It would matter if someone set a fractional value.

Keeping a tighter speed check beside the hang bound is tempting, but any speed threshold brings the flakiness back. These tests are about refused settings files being kept and about links not being followed, not about speed. What they should pin down is this: a normal scan passes however slow the machine is, a scan that blocks is stopped at the shared bound and reported as not returning, and the settings and preset assertions after each scan stay as they are.